With --trim, a conversion holds on to the Cairo recording of the whole drawing until it finishes, but the recording is only needed to measure where the ink lies. The page is then drawn from the document again, so the recording just takes up memory. For large or complex drawings, and for batch runs, that memory is wasted. The recording should be let go as soon as the ink box is known, with trimmed output and error reporting staying the same. Separately, the comment about the model's fixed-point units sits beside the wrong constant and should be moved to the one it describes.

Right now trim_to_ink creates a recording surface sized to the drawing and stores it in PreparedDrawing::recording. It renders the document into it, flushes it and asks for its ink extents. Later, convert_draw uses that member only as a flag: if it is null, the document is rendered plainly; otherwise it checks prepared.recorded and draws the document again, moved onto the trimmed page. The recording's contents are never painted. The comment there explains why: a vector output then holds the drawing itself. So the stored surface, and everything it has recorded, lives as long as the prepared drawing for no benefit.

I'll make the recording a local CairoSurfacePtr in trim_to_ink, so it is freed when the function returns. PreparedDrawing gets a plain bool trimmed in its place. I could have kept the member and reset it after the extents are read, but then a null pointer would mean both "no trim" and "trim done", which is confusing. An explicit flag says what convert_draw actually wants to know.

The order matters for errors. I set trimmed before render_document runs, so that when the recording render fails and trim_to_ink returns early, convert_draw still takes the trimmed path and returns prepared.recorded instead of quietly rendering untrimmed. That keeps the behaviour the old non-null pointer gave, since the pointer was also set before rendering. The offsets and recorded status stay in the struct as before. I still need to check whether anything else in the project reads prepared.recording; those places must switch to trimmed. While in this file, I'll move the "fixed-point units per drawing unit" comment from kNaturalPixelBudget to kDr2dUnit, where it belongs.

Tests should pin down that --trim output keeps the same size and content. They should also check that a render failure during trimming is still reported as that failure, not as a successful untrimmed page.